Selecting a node in the tree opens its page while the event loop is pumped by hand at several points along the way, so the node's record and the loading page get painted. During those pumps the user can pick another node, switch sources or close the window, and the open then carries on with a node that may already be gone. The wanted behaviour: what belongs on screen now is painted first, then the photo or document loads. A newer selection replaces a pending one, closing the window skips it, and the follow-up work runs only once the page actually shows.

Right now `openNodePage` takes a `ViewerSession::PageLoading&` that lives on the stack of `MainTrees::TreeNodeChangeTimer`. It paints by calling `ProcessMessages()`. It does that after the folder page, after `ShowDocumentInfo`, and after the loading page and its label. `openDocumentPage` does it again in the missing-file branch, and `fillDocumentPage` does it after `prepareHeaderFooter`. Each of these pumps is a re-entry point. A click in the tree, a source switch or a close can run inside an open that is still holding a raw `TQueltTreeNode*`. The tree may be rebuilt under it, or a second open may start on top of the first. The caller wraps the whole open in `bestEffort` and then goes straight on to the first-activation handling, as if the page were already there.

I want to stop re-entering and yield properly instead. The cheap part runs at once: ShowDocumentInfo, the loading page and its status text. The photo or document work then waits one turn of the event loop on a zero-delay `QTimer::singleShot`. Folder pages stay synchronous, since there is nothing heavy to wait for. Because the open now outlives the caller's stack frame, whatever it holds has to move with it. That means the loading flag, plus keeping the toolbar closed. I bundle both into a heap-owned opening, which the road keeps as the pending open. Completion becomes a signal, `nodePageOpened`, and MainTrees moves its follow-up work into a slot for it. The connection for that slot still needs wiring and a check.

Supersession needs a guard that does not touch the node pointer, because the node may be freed along with its tree. I use a generation counter. Every new open and every cancel bumps it, and the queued lambda captures its own value. `continueOpen` returns if the generation moved, if nothing is pending, or if `FClosing` is set. Dropping the loading page or the node page must cancel too, so `dropLoadingPage` and `dropNodePage` call the cancel. A page container that is being torn down then never gets a late page.

The loading flag is the subtle part. Dropping an older pending open resets its `PageLoading`, which probably clears a single flag rather than decrementing a count. So a new open that cancels its predecessor re-emplaces its own loading. An open can also be overtaken while its own document work runs, if anything inside still waits on events. In that case I release the old opening and re-emplace loading on the newer pending one, and I don't emit for the stale node. The missing-file and reopen paths reset `opening.loading` where they used to call `loading.end()`.

Every remaining `ProcessMessages()` on this path goes. The `bestEffort` wrapping moves inside the road so the signal is still emitted when a step throws. The source switch in MainSources has the same pattern and is being deferred in the same way. MainSources' `switchPending` and the road's `openPending` let other code ask whether work is still queued.

Tests should pin down several things. Two selections in quick succession yield a single `nodePageOpened`, for the second node. `dropNodePage` before the timer fires yields no signal and leaves the loading flag clear. With `FClosing` set, the queued open does nothing. A folder selection emits synchronously. While a newer open is pending, the loading flag stays set even after the older one is dropped. The loading page's text is set before the document work begins.